When I write the tabulated sweep to a file from the tabulate page, the next save dialog opens blank and doesn't offer the file I just wrote. I'd like it to offer the last written file. A failed write should explain why in the same wording the other saves use, while leaving the design's own file name alone.

Right now ToFile asks SaveFileName with no initial name, then calls WriteResultFile and, on failure, builds its own "Cannot write … : …" message from the ResultWrite fields. That struct is going away. WriteResultFile will return the shared WriteResult, which the design save and the exit dialog also use. So I'll test it as a bool, report failures through WriteFailureMessage, and return early. On success I remember written.path in a new member, lastDataFile_, and pass it as request.initialName next time. I take the path from the result, not from the typed name, because the table format forces the .DAT extension and the file on disk can differ from what was typed.

The data file must never touch CurrentFileName, the captions or the file the exit dialog saves to. Those stay the design's. After a failure, lastDataFile_ keeps the previous good name. The test should check three things: the second dialog's initialName equals the file just written, the caption still ends with the design's name, and an unwritable path gives exactly one message in the shared failure format.